The VarPile tests repeat themselves. One test reads a small two-line file from a directory plus a name. Another runs the same comment and line-end text from memory twice, once with LF ends and once with CR LF ends. A third test exists only for getVec. The out-of-range number test packs every case into one shared text under made-up names. The file-reading path is checked against much thinner content than the in-memory path. I want fewer, denser tests in which the file path must agree with the in-memory path on the same rich content, with no loss of coverage.

Today ReadsDirectoryPlusNameAndMissingFileGivesEmptyPile writes "show_threads 1 # markers" and "scale 2.5" with a CR LF between them, loads the file through the directory-plus-name constructor, and checks two values. It then checks that a missing file gives an empty pile whose get inserts 0 and returns a reference. LineEndsCommentsAndRepeats builds an LF text with a blank line, a comment-only line, a trailing comment, leading tabs, trailing words, a repeated name and a last line with no line feed. It converts that text to CR LF and feeds both through pileOf. GetVecLooksUpThreeNames is a two-line test of its own. So the file constructor meets only a trivial input, while the rich input never goes near a file.

I plan to merge the first three tests. I keep the LF text and add two lines, "greet_x 1" and "greet_z 3", before the final "e 9". The CR LF form goes to a temporary file instead of a second pileOf call. The loop then runs the same assertions over pileOf(lf) and over the file-loaded pile. This way one pass covers the LF and CR LF line ends and the memory and file sources together. Keeping separate memory tests for both line ends and adding a bigger file test beside them would only grow the duplication. CR LF from memory is no longer checked directly, but the file path reads the same bytes, so probably nothing real is lost. That is worth confirming against how the constructor reads the file.

The expected count becomes 6: a, b, d, greet_x, greet_z and e, with no c because it sits after the comment mark. One ordering detail matters. getVec("greet") probably looks up greet_y through get, which inserts a 0. The size check must therefore run before getVec, otherwise the count would read 7. The loop copies each pile out of the initializer list, so that insertion stays local to the iteration. The expectation vec4(1, 0, 3, 0) also pins down that a missing middle component reads as 0. The empty-comments check and the missing-file checks move into the merged test unchanged.

Removing GetVecLooksUpThreeNames then loses nothing. NumberFormsAndNamesWithoutNumbers stays as it is.

For NumbersOutsideTheFloatRange, I want each case parsed alone as "v " plus the number, with no trailing newline, and read back with get("v"). Then one malformed huge number cannot upset the parse of its neighbours. A failure also points straight at the number that caused it, still shortened to 40 characters in the message. The signbit check stays, because several cases exist only to tell -0 from +0. One caveat: get inserts 0 where values.at would throw, so a case expecting 0 would pass even if no entry were stored. The names-without-numbers test probably already pins down that a name always gets an entry, but I should check that before relying on it.

The tests should pin down several things. The last line for a name wins. A comment cuts off the rest of its line. Leading whitespace and trailing words are tolerated. A final line without a line feed is read. CR LF from a file matches LF from memory. getVec reads the _x, _y and _z names, with a missing component giving 0. A missing file gives an empty pile. Each out-of-range number converts to the expected float with the right sign.